The bus-scan page's export button has its own save-file dialog, file writing and failure message, all built into that one page. Other tables in the window will need the same "save as CSV" behaviour, and copying this code into each of them would let the dialogs, default file handling and error reporting drift apart. The wanted outcome is one shared export behaviour that any page can use. The scan page's export must keep working as it does now: the same suggested file name "总线扫描.csv", the same UTF-8 content with a byte-order mark, and the same warning when the file cannot be written.

Today `ScanPage::exportTable` creates a non-native `QFileDialog` the first time it runs and keeps it in `exportDialog_`. The dialog is named "导出对话框", set to save mode, filtered to CSV with a csv default suffix, and preselects "总线扫描.csv". After the user accepts, it takes the first selected path and calls `scan::exportCsv`, which writes the answered results with a byte-order mark. If the write fails, it shows a `QMessageBox` warning with the path and the reason, parented on `dialogParent_`. None of this is specific to scanning apart from the file name and the bytes, so another page that needs an export would have to copy all of it.

I'll move the dialog, the write and the warning into a small export helper. The page owns it as a member, built from the dialog parent and the suggested file name, and gives it a callable that returns the CSV bytes. Passing a callable rather than the finished bytes means the CSV is only built after the user picks a path, and a cancel costs nothing. I could instead generalise `scan::exportCsv`, but that would tie file handling to the scan module. So I'll drop that function and keep `scan::csvUtf8` with `ByteOrderMark::With`, which yields the same bytes the old write produced. The header changes to match: it includes the helper, replaces `dialogParent_` and `exportDialog_` with the new member, and drops the `QFileDialog` forward declaration, while the page's source drops the `QFileDialog` and `QMessageBox` includes.

Cancel, an empty path and a failed write all have to behave as before. The dialog's object name probably has to stay the same, because existing tests likely find the dialog by that name; I need to check this inside the helper. Tests should pin down that the export writes only answered rows with a BOM to the chosen file, that cancelling writes nothing, and that an unwritable path raises the warning.